Sending a test e-mail from the e-mail preferences page uses its own one-off helper. If the page closes while the message is still on its way, the result can come back to a page that no longer exists. The test send should run through the shared background-job machinery, and a result that arrives after the sheet has closed should be dropped. If the send cannot be started at all, the user should be told so.

Right now OnSendTest sets m_sending, disables the test button, shows the progress text, and then calls StartTestEmail from TestEmailJob.h. It passes m_values, the page itself, and a callback that goes into OnTestResult. That helper is specific to this page, and its lifetime ties to the page are unclear. The project already has a background-job type that reports through a dispatcher, so I want the page to own a CQtDispatcher and a CBackgroundJob built on it. I declare the dispatcher first so that it outlives the job. That way a sheet that closes mid-send simply drops the result.

The worker lambda has to capture a copy of the EmailPrefs rather than this, because it runs off the UI thread and calls SendTestEmail. The result comes back as a std::string and is turned into a QString. Start can refuse to run. If it does, I call OnTestResult with a message saying the test could not be started, so the button is re-enabled and m_sending is cleared. The header gains the two includes and the two members. The old include goes. A test should check that a refused start still resets the page, and that closing the sheet before completion leaves no callback behind.